A link catalogue whose "also" references fan out and then meet again makes building the topic's tree, and counting its links, take time that grows exponentially. A chain of 32 sections, each naming the next one twice, never finishes, and a modest file can describe a tree far too large for the host to hold. Counting should take each section once per walk. Building should merge a section into a given folder only once. A tree that is still too large should fail with a clear message instead of exhausting the host.

Today Counter only guards against cycles. Its onPath_ set is erased as each frame pops, so a section reached again by a second route is walked again from scratch. The Builder has the same trouble: it skips a section that is already on the merge path, but it re-merges a section every time another route leads to it. With a diamond chain of n sections that is 2^n walks. For counting, the fix is to stop erasing and treat the set as visited for the whole walk from one name, clearing it at the start of topicSections. A link is then counted once however many references lead to it, which is what the header comment should now promise.

For building, keeping a global visited set would be wrong. A section named from two different folders has to appear under both, so the key has to be the pair of section and target node, held in a set with a small PairHash. Merging the same section into the same node twice adds nothing, so a repeat can be skipped. That alone doesn't bound a real fan, where each level creates two distinct folders. fanCatalogue(12) yields 2048 copies and 4094 folders. So I'm adding CatalogueLimits, with a cap on entries created and a cap on steps. A step is charged for each child section and each item looked at. Going past either cap raises an Error carrying the kTooManyEntries or kTooManySteps text, with the limit filled into %s. The defaults are generous, and tests can pass small values.

The tests should cover several cases. The 32-diamond should count 32 links and build 32 children, "Link 1" through "Link 32". The shared "Common" section should appear under both A and B while being counted once. Each limit, when exceeded, should give its exact message. With room to spare, the fan should build to depth 12.